Each handler (status, authorize, sync, write) decides on its own whether a connection is native before it touches the health store. Import-only connections should be answered the same way for every method, and they must never cause a store to be created. A store made by mistake leaves a database behind on machines that have none.

Right now readSnapshot starts by calling protocol::isNativeConnection on the request's sourceMode. If the connection is not native, it returns a local importSnapshot built from the clock: no permissions, sourceMode "import", lastSyncedAt set to the current time in milliseconds. requestAuthorization and writeSamples each repeat the same guard in their own way. Because this rule sits in three places, one handler can drift from the others, and any new method has to remember to add it too.

I want the dispatcher in the bridge to decide native or import once, before it runs any handler. Import connections then get an import answer that takes only the request and the clock, so the store is never reached. After that, readSnapshot can assume a native connection, and both the guard and the source_mode include come out of this file. Tests need to check that every method on an import connection leaves the store unmade. Modes like "", "IMPORT", " native" and "Native2" count as import. "Native" in any letter case still makes the store. The sync snapshot for an import connection should keep its current shape.